A spreadsheet file (.xlsx or .ods) is a zip archive of XML entries, and the reader trusts both layers too far. A crafted file can hold an entry that unpacks to many gigabytes from a few kilobytes. It can also hold data beyond what its zip directory states, or one endless XML start tag that the parser keeps in memory. Any of these can exhaust the machine's memory or time instead of failing cleanly. Such files should be refused early, with a clear German message naming the file and entry. Ordinary spreadsheets must still read as before.

Today `Zipeintrag` finds the entry's index, opens it with `zip_fopen_index`, and `Lesen` hands over whatever libzip yields. `Xmlstrom` feeds those pieces into an expat parser made with `XML_ParserCreateNS`, which uses the default allocator. Nothing bounds the total: not the unpacked size, not the ratio to the packed size, not the memory expat takes. Expat buffers a whole start tag with all its attributes before it calls us, so our streaming design gives no protection against one gigantic tag.

For the zip layer I read the directory first with `zip_stat_index`. If size or compressed size is unknown, I call the entry damaged. An unpacked size above `HoechstGroesse` becomes an `Abbruch`; the message says 4 GiB, because the reader does not handle tables that large. A packing ratio above `HoechstVerhaeltnis` is also refused, but only for entries over 1 MiB, since small XML files can legitimately compress very well. The directory can lie, so `Lesen` also counts `gelesen_` and treats anything past `groesse_` as damage. That turns the stated size into a real bound on work. The header needs `groesse_`, `gelesen_`, the two constants and a new `Auslesen` declaration.

For expat I considered capping the bytes fed per element myself, but only expat knows how much it holds. So I pass a memory handling suite through `XML_ParserCreate_MM`. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so alignment survives. An atomic counter refuses allocations beyond 256 MiB, and expat reports that as `XML_ERROR_NO_MEMORY`. The separator must now be the string " " rather than the char, which keeps namespace processing as before. In `Weiter`, before the generic `Beschaedigt`, I map `XML_ERROR_NO_MEMORY` to an `Abbruch` that names the entry and line and explains the 256 MiB limit.

Edge cases in the allocator: a request larger than the limit is refused before touching the counter. This avoids adding a huge value, and the later `fetch_sub` is skipped for the same reason. A failed `malloc` gives its share back. The realloc replacement allocates new, copies `min(alt, groesse)` and frees the old block. It briefly counts both blocks, which is slightly stricter than needed but simple. On failure the old block stays valid, as realloc requires. Because the counter is global, parsers running at the same time share the budget. That is probably acceptable, but it is worth a look if sheets are ever read in parallel.

When the reader stops the parser early (`angehalten_`), the rest of the entry was never read. I now drain it with `Auslesen` in 16 KiB pieces and mark it `fertig_`. Damage past the stated size, and probably libzip's own end-of-entry checks, are then still noticed instead of silently skipped. The drain is itself bounded by the size check in `Lesen`.

Tests should pin down several cases. An entry with an extreme packing ratio gives the ratio `Abbruch`. One whose stream runs longer than its directory size is reported damaged. A single start tag with attributes totalling well over 256 MiB ends with the memory `Abbruch`, not a crash or a generic XML error. A parse stopped early still drains the entry. Ordinary sample workbooks, including namespaced elements, read unchanged, and after a refused file the counter returns to zero, so the next file still reads.